The editor window's public interface carries accessors that only tests use: component lookup by name, the drivers combo box, dialogs, history, hint state. Tests should reach these window internals through a separate test-side helper, so the window's real API stays small and honest.

Today the test helpers call the form directly. Here `litLed` walks the `kSlotCount` lamps from `LED0` with `form.component<TBrevLED>(...)` and returns the first lit index, or -1. Other tests do the same with `findComponent`, `driversComboBox`, `openDialog`, `saveDialog`, `history`, `hintsShown` and `driverIndex`. Those calls tie the window class to test needs. I'm adding a small probe in `tests/ui/window_probe.h`. `probe(form)` wraps a const or non-const form and exposes the same lookups. That beats marking the tests as friends of the form, because the form then only needs to grant access to one place.

In this file, that means including the header and routing `litLed` through `probe(form)`. The loop and the -1 result stay the same. The layout, editor, clipboard and benchmark sources get the same mechanical rewrite. The form must let the probe reach these members. I still need to check whether any non-test caller uses the accessors before I narrow them. The existing tests already pin the behaviour, and they should pass unchanged.